When a song is loaded while another one is playing, for example when the user picks a new file during playback, the sound stutters. The output waits while the new song's instruments are read from the SoundFont, and that can take a long time when a song uses many instruments. Loading one song must never hold up the one that is playing. Offline rendering should keep working with a single synthesizer. A SoundFont that is damaged inside, but looks valid at set-up, should be reported as an error each time a song is loaded. It must not bring the music system down.

Today the performance owns one SynthEngine, made in InitPerformance and attached to the sound device right there. Every segment download calls PinPresets on that one synthesizer. The bookkeeping lives in two maps. requests_ counts how often each preset is asked for and which preset really holds its samples, using FallbackOf for presets the SoundFont lacks. pins_ counts by the preset actually pinned. lastSegment_ and lastPlayId_ remember what to stop.

The stutter comes from how FluidSynth loads samples. Reading an instrument's samples holds the synthesizer's lock, and every render takes that same lock. So pinning a large set of presets on the engine the device is rendering blocks the audio thread for the whole read. Moving the download to another thread does not help, because the lock is the same. Pinning every instrument up front would cost a lot of memory and would not fit the per-segment pinning the code already has. So I want two synthesizers. The one on air is rendered by the device. The spare one is where a new song's instruments are read, and playing that song puts the spare on air. What the song on air asks for and already holds is only counted, never read into the synthesizer that is rendering. An offline render needs only one engine, so the constructor gets a flag saying whether a spare is wanted.

The pin bookkeeping has to become per engine. I'll move the request and fallback logic into a small book that each engine owns, together with its own mutex that is held while instruments are read. A performance-wide roles_ mutex guards which engine is on air. It is always taken before any engine's lock, and only for bookkeeping, so a slow read never holds it. Downloads may come from any thread, and the rest stays on the event thread. PinPresets now returns the engine it pinned into. UnpinPresets takes that engine, and PinsOf sums across both engines. When nothing plays, an engine that already holds some of the presets should take the rest, so the existing fallback counts stay right. Stopping by segment alone also needs lastEngine_.

I also want to make engines lazily, through a maker that reads the SoundFont's presets on its own thread. Then set-up stays quick. InitPerformance still checks what it can at once: that a SoundFont is found and looks like one. A SoundFont that only turns out broken once parsed is reported by the first download, which waits for the maker, and by every later download too. That means PinPresets throws MusicService::Error when no synthesizer can be made. The device is no longer attached in InitPerformance; that probably happens when an engine is put on air.

FluidSegment has to remember its engine, pass it to UnpinPresets in its destructor, Download and Unload, and reset it on unload. It should also expose which engine it is in for a given performance, so play can put the right one on air. The tests should check three things. First, the pin counts still follow fallbacks, with the engine returned and reused while nothing plays. Second, a song that selects every melodic program can be downloaded while a chord plays, and no render takes long meanwhile. Third, a SoundFont broken inside fails each load with its path in the message and shows no message box.